On automatic paper size, every sheet's cropped face lands in freshly allocated memory. The page the reader has just finished with is freed, so the next crop's memory pays page faults again. The automatic tone table also counts levels slower than it should on mostly blank paper. I want each face's served page memory reused for that face's next crop when it can be. Level counting should be faster and give exactly the same counts, and that equivalence should be tested.

Today the pipeline keeps one decoding buffer per face, `m_Decoded`, from sheet to sheet. It does nothing like that for the crop output. `g_FSIPCTLFucntion` allocates that output itself, and the page is freed after serving. My plan is to generalise `DecodeBuffer` into a `KeptBlock` type and add a second array, `m_CropBlock`, with one entry per face. A `TakeBackPage` call keeps a served page only when all of these hold: the face is 0 or 1, paper size is automatic, the crop function exists, the page is larger than the block already kept, and it fits in 32 bits. The 32-bit limit is there because `nImageSize` is an `int32_t`. Otherwise it frees the page.

`DoSelectFunc` then offers the kept block in `result[0]`. If the library returns that same pointer, the page owns it and I clear the slot. If the crop fails, I must not free the offered block. `ReleaseDecodeBuffers` frees both arrays. The read side's current freeing of served pages probably needs switching to `TakeBackPage`, and that still needs a look.

For the levels, the old loop counted pairs of pixels into two alternating tables. I'll move it into a free `CountLevels` function so it can be tested directly. For colour data, each run of 16 pixels is checked for being 16 copies of one pixel by comparing every byte with the one three bytes further on. With SSE2 this uses loads at offsets 0, 16 and 29; otherwise `memcmp` over 45 bytes. A matching run adds 16 to each of its three levels at once. Any leftover tail is counted one pixel at a time.

The test should compare against naive per-pixel counts on several inputs: runs broken at every offset, pure noise, lengths shorter than 16 or leaving a tail, and grey images.